Once the plain search has met its one solution, or spent its node allowance, the complete solver hands the rest of the count over to the learning search for good. That suits the n-Dom chains, but on generated 25 x 25 puzzles the plain search would often prove uniqueness in its next run, far sooner than the solver does. The analysis should take the verdict of whichever search decides first. The verdict, board and class must stay the plain search's own. A time budget or a cancelling poll must still stop it promptly, and the poll must keep being asked throughout.

Today `Engine::LearnsAfter` answers a yes or no. It says yes once a run has met exactly one solution and spent some nodes, or once `spent` reaches `budget_->learnAfterNodes`. From that point `CountByLearning` counts everything and the plain search is abandoned. On the n-Dom family that is right, because the plain search keeps repeating its contradictions branch after branch. On generated 25 x 25 puzzles it is the wrong bet, because the next plain run would have finished the proof in a tenth of the time. Tuning the node threshold cannot fix this. Both kinds of puzzle meet their first solution early, so no single switching point suits both.

So the two searches should run side by side instead. The joining decision becomes three-way: not yet, beside, or alone, with alone used when `learnAfterNodes` is 0. The learner first gets a turn on this thread, sized as a multiple of the plain search's time so far, since the two slow each other down. It then continues on a thread of its own. It publishes completion through an atomic flag, and `EnterNode` checks that flag so a plain run ends early once the learner is done. After a couple of runs beside it, the plain search simply waits for the learner. The learner is owned by a `unique_ptr` whose deleter stops its thread and joins it, so no exit path can leave a thread running. Whichever search wins, the reported verdict has to match what the plain search alone would give.

The stopping paths are the delicate part. A seconds budget or a poll may expire during the learner's turn, while the two run beside each other, or while the plain search waits. In each case the result must be `kUnknown`. It must be marked cancelled only when the poll said so. The poll must also keep being called while the analysing thread waits, and not just once before it blocks. The learner's conflicts still have to be counted when it is ended early.

The tests should pin both halves down. One runs 8-Dom, 9-Dom and three generated 25 x 25 puzzles read from bench/puzzles, which probably still need adding there. It expects a single solution, a nonzero conflict count to show the learner really joined, and the same verdict as `Plain`. The other stops 13-Dom with seconds budgets of 0.1 and 0.3, and with polls that give up after 100 and 300 ms. It checks promptness within half a second, an unknown verdict, the right cancelled flag, and more than one poll. The benchmark should also pick up every .non file in bench/puzzles, so the generated puzzles get timed too.